The main window has no station grid. The station list and the favourites list both stay empty, the favourite star does nothing, and the "favourites" and "all stations" labels do not switch views. Users cannot pick a station by its logo or manage favourites. The window needs a grid of station logos, and pressing a tile should start that station. It also needs a favourites view that can be shown and hidden, and a star that marks the current station and adds or removes it. A logo that cannot be read must not hide its station or push the other tiles out of place.

Today the logo-grid parts of the form are empty. FillStationGrid and FillFavouritesGrid do nothing, so Button2Click rescans the folder and fills nothing. SetGridColumnsEnabled takes its flag and ignores it, so the playback lock does not reach any grid. Image3Click, RxLabel2Click and RxLabel3Click are empty stubs. I need two tk::PictureGrid members in the form's header. NextGrid1 holds all stations. NextGrid2 holds favourites; it is hidden at start and always shows a scroll bar. Both get the hand cursor and white colours, and FormCreate later tints NextGrid1.

Both grids are filled the same way, so I want one FillGrid that takes pairs of a station number and a tag. A station whose logo extension does not map to a picture kind gets no tile at all. That is why I store a tag per cell and read it back on selection, instead of working the station out from col and row. Position arithmetic would break as soon as one station is skipped. In the station grid the tag is the station number. In the favourites grid it is the favourite's position p, which the select handler checks against 1..FavouriteCount before looking up FavouriteNumbers. An empty cell's tag means nothing starts: NextGrid1SelectCell needs n > 0 and an existing station file before it starts a station.

Logos that decode as empty get art::PlaceholderLogo at the grid's tile size. The station stays reachable and the tiles after it keep their places. I keep only the first error and raise it once through ShowException after the fill, rather than once per bad file. Tiles go left to right, and a new row is added each time col reaches kGridColumns. FillFavouritesGrid returns early if LoadFavourites fails, and only then clears the rows. It also clamps the count to the table size. FillStationGrid covers stations 1 to StationCount - 1.

Some supporting pieces live elsewhere. The imaging code gets KindOfExtension, which accepts only ".jpg", ".gif" and ".png". LoadPicture and Decode gain an overload that takes a target size, so JPEG decoding can use the smallest library scale that still covers a tile. The old two-argument forms forward with an empty size. Input routing learns about double clicks for windows that ask for them, probably for the grids. LoadLogos in the new logos header does the batch load.

Selecting a tile in either grid stops the media player and the audio stream, starts the station, and records CurrentStation. It then enables sBitBtn2 and sBitBtn3 and sets the star through SetFavouriteMark. The star shows fav.png with the remove hint, or notfav.png with an add hint. The two grids pass different add-hint texts, so the hint is a parameter. The settings and editor steps of a selection stay empty hooks for those parts to fill. Image3Click does nothing without a current station. Otherwise it adds or removes the station. On removal, if the favourites view is active, it calls RxLabel3Click to refill that view.

Tests should cover these cases. A station without a picture extension leaves no gap and does not shift the tags of the tiles after it. Unreadable logos still produce a tile, and only one error is shown. A press on an empty cell or an out-of-range favourite position starts nothing. The star toggles both the stored favourites and its hint. SetGridColumnsEnabled(false) disables every column in both grids.